Every indicator entry point in the msw module, and likewise in mfi, di, adx, ultosc, cybercycle and ccfisher, checks its own options by hand and works out its own minimum data length. It also keeps a separate min_data function that must agree with that check. The copies drift apart. Option and length validation should live in one declarative place per indicator, and the hand-written duplicates should go.

Today msw's indicator rejects an empty option list or a period that fails `options[0] >= 1.0`, a test NaN also fails. It then truncates the period with math::to_period and returns NotEnoughData when the input is shorter than `sat_add(n, 1)`. Separately, min_data repeats `widen(to_period(options[0])) + 1` and asserts through ensure that the options are not empty. That gives two encodings of the same rule, and each indicator writes its own copy: adx uses `* 2`, ultosc compares its raw options before truncating, and the alpha indicators use warm_up_length + 1. I route msw through options::check<Options>(inputs, options), which returns either an error or a typed struct carrying period. That keeps the NaN and below-1 rejection and the length requirement in the per-indicator Options description, so min_data disappears.

I still need to check that msw's Options encodes the period as at least 1 and the minimum length as period + 1. Any registry that called msw::min_data has to switch to the new source. Tests should pin down that NaN, 0.5 and empty options give InvalidOptions, that a length of exactly n gives NotEnoughData, and that n + 1 succeeds.